In the main window, the Delete, Special delete, Replace and Delete marked buttons do nothing useful. The same goes for the disk menu items Reorganise, Make folder library and Restore folder library. Each one falls through to the generic handler, and that handler reports the command as not available. Users need these commands to remove or replace songs and to reorganise the library on disk. They should act on the song selected in the grid. Before any media file is touched, the player should release it. Afterwards the grid should show the new state of the library.

BuildControls and BuildMenus in MainWindow wire each button caption and menu item by comparing it against Txt values. Anything without a branch of its own ends in the generic lambda. For buttons, that lambda calls ReleasePlayer and then tries a command. For menu items, it calls RunMenuCommand and falls back to NotAvailable. The delete buttons and the three disk menu items have no branches, so they never reach real code. The logic lives elsewhere, behind entry points like DeleteClicked, ReplaceClicked and ReorganiseTriggered, all taking a DeleteButtonsHost. The window only has to build that host and pass it in.

Seven commands share one shape, so I'll add a single private DiskCommand that takes a plain function pointer to a command taking DeleteButtonsHost&. Each connect then becomes a one-line lambda. I could have written a separate slot per command, or folded them into RunMenuCommand. The first would repeat the host setup seven times. The second mixes buttons into a menu path and keeps the generic ReleasePlayer call, which runs before every command even when nothing needs releasing. The header only needs a forward declaration of the struct. The .cpp includes "app/gui/delete_buttons.h".

The host needs several pieces. The first is `parent`, set to this. The second is `currentSong`, which maps the grid's current row through view_.visibleRows into lib_.allSong() and returns the SongNumber cell. It has to guard both lookups. A row below zero, or one past visibleRows, yields an empty string, and so does a song index outside allSong(). Deletes shrink the table and can leave a stale index behind, so these guards matter. Then there are the player hooks. `release` releases the player only when the number equals lastPreviewed_, so deleting some other song doesn't cut off playback. `releaseAll` releases unconditionally for the bulk commands. `refresh` calls RefreshGrid. Finally, `selectedSources` is meant to come from the add area's source list, which doesn't exist in the window yet. For now I'll open QFileDialog::getOpenFileNames, rooted at lib_.Root() and titled with the Replace caption, and convert each result to a std::filesystem::path. A comment will mark that as temporary.

The supporting pieces come with this work. These are RemoveSongMovingLast, which moves the last song into the removed slot; CatalogueFile::CutRecords, which truncates the catalogue to whole records; and an end-of-table fast path in SongTable::EraseRows. The window code relies on them but doesn't touch them directly.

For tests, I'd pin down currentSong returning empty with no selection and with an out-of-range row. Deleting the previewed song should release the player, and deleting any other song should not. Each button and menu item should reach its own command rather than NotAvailable. After a delete, the grid should refresh to show one fewer row.